The fuzz support header hardcodes the template record sizes: 825 for the template, 9 for the header and 8 for an FP code record. These can drift from the sizes the real template and record code use. The fuzz harness should take these sizes from the same place the production code gets them, so the two never disagree.

Right now this header in quorix::fuzz sets kTemplateSize to 825, kHeaderSize to 9 with a comment that it covers both records, and kFPCodeRecordSize to 8. All three are bare literals. A sibling fuzz file does the same thing with a body size of 816, an entry size of 68 and an entry count of 12. If the record layout ever changes, the fuzzers will quietly build and check the wrong byte counts. I'm moving the layout into a shared base header, record_layout.h, and reading from it. That header probably defines quorix::kTemplateSize, kRecordHeaderSize and kFPCodeMinutiaSize.

I'm keeping the fuzz-side names as aliases, not renaming them everywhere. That way the call sites in the fuzzers don't change. Since the alias is also named kTemplateSize, it has to refer to quorix::kTemplateSize by its full name. Otherwise, inside quorix::fuzz, the initializer would look up the name being declared instead of the one in quorix. I still need to check that the values in the shared header match the old literals. A static_assert, or a small test that fixes the record sizes at 825, 9 and 8, would catch a silent change.